When Quarn20 starts, the main window always opens at whatever size its contents ask for. It forgets the size, position and split the user left it in last time. The application also has no icon of its own. The window should come back the way the user left it, and the program should carry a proper icon.

Right now main creates the CMainFrame and calls adjustSize, so every run starts at the layout's natural size. That ignores the screen and anything the user arranged before. The frame will gain a RestoreGeometry call that reads size, position and split from the settings file. On a first run, when the settings file has nothing saved yet, it picks a size in proportion to the screen and centres the window. main should call that in place of adjustSize, so the window is in place before any screenshot or scripted run uses it. A SaveGeometry counterpart probably has to run when the window closes; I still need to check where that hooks in.

For the icon, I set QApplication::setWindowIcon from ProgramIcon once at startup. That way every top-level window inherits it. The about box also uses ProgramIcon directly and no longer falls back to a stock style icon. A test should open a frame, call RestoreGeometry, and check both the first-run proportions and that the saved geometry comes back.